Loading or saving data in the old file formats (98, 2000, 2002 and the 2005-era 80 format) declares a large OldRecords work structure as a local variable in each encode and load routine. It is roughly a hundred kilobytes, which risks overflowing the stack on threads with small stacks. These paths should keep working, with the same behaviour, without putting that much on the stack.

Today encode2002 and LoadDataFile2002 each declare `OldRecords old;` on the stack. They then fill it through the conversion routines (SikakuTo2002, SinseiTo2002, KihonTo2002) or through the reader. The same pattern sits in encode2000, LoadDataFile98, LoadDataFile2000 and LoadDataFile80 in the sibling format files. At about a hundred kilobytes, that one local is a large share of a worker thread's default stack, and nested calls only add to it. The cause is simply the object's size. Nothing is wrong with the logic.

The lightest fix is to allocate it with std::make_unique and bind a reference named `old` to it. Every existing use then stays unchanged, and the memory is freed on every return path, including the early damaged() returns. Making the pointer const stops it from being reseated. A static or shared buffer would break reentrancy, and reworking OldRecords itself is far more invasive. make_unique value-initialises the object, which probably matches or exceeds what the stack declaration gave. Each file needs `<memory>`. I should also check whether other routines declare OldRecords by value. Tests should round-trip each format and confirm that damaged files still report the same error.